Every data-driven test and benchmark repeats the same setup: the same owned pieces of model state, the same sequence of loading calls, the same "run from a data directory" skip, its own temporary working directory and its own scoped directory change. The demand-side benchmark also repeats market preparation in two places. The copies drift and make the loading order easy to get wrong in one place. I want one shared way to load and hold the data set and to skip when files are missing. The demand benchmark should keep measuring exactly what it measures now, and still run without instruments.

This benchmark file keeps a local Setup struct that owns a Draws, a Loaded, an Instruments and an EvalState through unique_ptrs, and provides md() to wrap them in a ModelData. setup() checks that salesmain.txt and nu.txt exist with std::filesystem. It then calls read_draws and the six loaders (deflator, sales, firm-quarter, product ads, CPS, consumer survey) in order, reads upsilon.txt and takes the logit warm start. ready() calls SkipWithError with a hand-written message. The objective benchmark and the inference and objective integration tests carry near-identical copies, differing mainly in whether build_instruments is called. Each test also has its own InDir and its own pid-named temp directory.

The fix is to move all of this into a shared support header that these tests and benchmarks include. The test fixtures are static-member classes and the benchmarks use a heap-allocated singleton. A CRTP base with static state, which the tests and benchmarks derive from, covers both cases: it keeps draws, data, inst, ev and md() under the same names, so call sites such as s.md(), *s->data and *s->ev stay unchanged. I prefer a base over a free function that returns a bundle because the existing code reads those members directly everywhere. Loading goes through one call that takes the directory, so the tests can pass TESTDATA_DIR and the benchmarks ".", and a teardown call frees everything.

This file has one wrinkle. It never calls build_instruments, while the objective benchmark and the tests do. The shared loader therefore needs a way to skip instrument construction, and here I pass false for it. I'll add a comment on Setup saying the instruments stay zero because the demand side doesn't read them. Setup keeps only what is specific to this file: delta, mediares, theta, logit and converged. The file-existence check becomes a helper taking the list of required files. ready() delegates to a helper that takes the state, the setup pointer and the file names. That helper probably builds the same kind of skip message, so I should check that it still tells the user to run from a data directory.

Separately, BM_contraction_step and BM_derivative_matrices both prepare market t into serial_work() and copy the converged exp(delta) of its products, indexed from mw.o + k + 1, into ed. I'll pull that into a small prepared_market(s, t, ed) that returns the MarketWork reference. It is the same serial_work() object as before, so the timed loops see identical inputs. ed stays a stack array of dims::max_prod_mkt, and the helper writes only mw.n entries, which matches the old loop. BM_prepare_markets keeps its inline call because it times the preparation itself.

Edge cases. When the files are missing, setup() must still return nullptr and the benchmark must skip, not crash. The loader is now called with a directory argument. For "." I need to make sure it doesn't change into a directory and come back in a way that breaks the relative read of upsilon.txt that follows. The CRTP statics are per derived type, so this benchmark's data and the objective benchmark's data stay independent even if both are linked into one binary, which matches the old separate structs.

To check it, I want the benchmarks to skip cleanly outside a data directory. In a data directory, the contraction-step and derivative benchmarks should run over the same market range and produce the same shares as before. The integration tests should still pass, including the updatedinva.txt line count, with their shared setup loaded once per suite and freed in teardown.